The existing test for long song titles only tries lengths 168, 500 and 100,000. It does not prove that the dashboard window stays at 1280×720 for much longer titles. It also does not prove the panel recovers once a normal short title comes back. Both are needed so a runaway title can never leave the window grown or leave the song text stale.

The test `long_song_title_keeps_the_window_size` feeds `refresh_music_ui` a title of "長" repeated to a few lengths. After each one it waits a turn of the event loop for layout. It then checks that the window is still 1280×720 and that the song label sits below `album_art_label` and above `btn_frame`. It never goes past 100,000 characters. It never returns to a short title, so a label that grows and then stays grown, or one that keeps the old long text, would get through.

I want to widen the sweep to more sizes: 168, 300, 500, 1,000, 100,000 and 1,000,000. Then it should end on a plain 5-character title, running every size through the same per-iteration geometry checks. After the loop I'll compare `song_label->text()` to five "長". That pins down that the last title really replaces the earlier one. The test keeps its shape and only gets these cases added. The million-character case may slow it down, which is a cost I'll watch.